The simulated device keeps most of its behaviour together in one place. Power and faults, flash, files, the shell, I2C and the clock are hard to find and change on their own. Each area should sit in its own source next to the State members it uses, with shared helpers kept in one common place. Tests and callers must see the same public SimDevice interface and the same behaviour. That includes the shell's command log and its per-prefix status settings.

I am giving the shell part of the simulation its own home. That means State::record_command, plus the SimDevice accessors commands(), clear_commands(), set_model_line(), set_command_status() and reboots(). They probably live elsewhere today, and I want them beside run(). The other pieces move the same way. Power and faults go with gate and flash_op, I2C keeps its setters and eeprom_writes(), and the clock holds sleeps and time. I2C's file-local fail() is dropped in favour of an inline fail() in the state header. writable, readable, fill_char_device_stat, the device-path constants and map_shared are declared there too, so every source can use them. The header comments on State say which source owns which members.

The behaviour must not change. record_command always bumps shared->command_count. It appends a length-prefixed entry only when that entry fits within Shared::kCommandBytes. So an oversized command is counted but not logged, and a shorter one after it can still fit. The log sits in shared memory so a forked child's commands reach the parent. commands() walks the entries in order. clear_commands() resets both the count and the byte offset. set_command_status() replaces the status of an existing prefix and otherwise appends a new one. Tests should check these points: logging order, counting past a full log, clearing, and replacing a status for the same prefix. Then a full build will confirm that no duplicate definitions or missing includes are left after the move.